Some test sources are not laid out the way the project's formatter would lay them out. Assertions are wrapped earlier than the column limit requires, parameter lists are indented by hand, and trailing comments are unevenly aligned. Running the formatter over these files produces a stream of unrelated edits, which adds noise to reviews and would fail any formatting check. The wanted outcome is that the outline view tests, and the other touched test sources such as the grid tests, match the formatter's output exactly. No test may change in meaning: every expected value and message stays the same.

The outline tests build a small tree with `Build`, draw a row, and compare what the canvas recorded against literal operation strings through `Canvas.Only("line")`, `Canvas.Only("bitmap")` and `Canvas.Only("text")`. The width cases are fed to `INSTANTIATE_TEST_SUITE_P` as a `testing::Values` list of `TWidthCase` entries, with a lambda that names each case. None of that logic needs to change. What is wrong is only the layout. Several `EXPECT_EQ` calls break their expected `TOps` onto a second line even though the whole call fits within the limit. The `TWidthCase` entries are aligned under the opening parenthesis of `testing::Values`, which pushes them far to the right. This is not what the formatter produces for this codebase, so running it over the file rewrites these spots.

The cause is probably that these lines were written or wrapped by hand for a narrower width than the formatter's configured limit. The cleanest fix is to let the formatter decide the layout instead of adjusting lines by eye. That way the result is reproducible, and the next formatting pass is a no-op. Hand-editing toward a personal style would only bring the drift back. Changing the formatter's configuration to fit the existing lines would be the wrong direction, because the rest of the project is already meant to follow it.

Concretely, the formatter joins short assertions onto one line. For example, the single-element `TOps` checks for the text and bitmap operations become one-liners. The three-element line expectations break after the first argument so that the whole `TOps{...}` sits on its own continuation line. The `testing::Values(` list breaks right after the parenthesis, with each `TWidthCase` on its own line at a continuation indent. Where an assertion carries a streamed message, such as `<< "open folder"` or `<< "closed folder"`, the assertion fills one line and the message moves to a continuation line. In `PlusMinusPictureTextLeavesTheSlotOfALeafEmpty`, the two-element bitmap expectation moves up after `Canvas.Only("bitmap"), ` onto the same line, with the second string aligned beneath the first.

The same pass touches the grid test file. The one-statement `Release` helper collapses onto a single line. The two-fill `canvas.Ops` expectation is rewrapped, and the trailing `// 9.75` and `// 13.33` comments in `MulDivRoundsHalvesAwayFromZero` are aligned with the `// 19.2` line. Other test sources may need the same treatment. I should run the formatter across the test tree rather than only the files I happen to know about, and review whatever else it changes.

The edge cases to watch are semantic. Every string literal has to be byte-for-byte identical, including the coordinates, colours like `#800080` and `#00FFFF/#FFFFFF`, and the quoted item names. The parentheses around multi-element `TOps{...}` must survive. They keep the braced initializer's commas from being read as extra macro arguments to `EXPECT_EQ`. The expected widths in the parameter list (38, 54, 54, 70, 53, 37, 69, 53) and the test names must stay in the same order, because the lambda derives test names from `info.param.Name`. A reordered or renamed case would silently change the reported tests.

No new test is needed, since behaviour does not change. Verification means building and running the existing suite: the same tests should pass under the same names, with the same parameterized instances. I should also run the formatter again in check mode over the touched files and confirm it reports nothing left to change, so the layout is stable.